Each benchmark binary carries its own hand-written main, and they have drifted apart. Some force the offscreen platform and some don't. Only some use large pages or report the allocator, and only some reject unrecognized arguments. Benchmarks should all start up the same way, so results are comparable and a new benchmark needs no boilerplate.

Right now this station-list benchmark defines its own main. It calls heap::UseLargePages, sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, and rejects unrecognized arguments. The map benchmark instead overwrites the platform unconditionally with qputenv, calls UseLargePages after creating the application, and adds an "allocator" custom context. The packet-log and column-resize mains skip the platform setting, large pages and argument checking entirely. The replay benchmark uses a full QApplication even though it can probably get by with QCoreApplication. These differences are accidental and make timings hard to compare.

I'll delete every per-file main, along with the includes that only main used (Heap.h and cstdlib here), and link the benchmarks against one shared entry point. That entry point needs its own look: it has to set the platform, create the application, enable large pages, record the allocator, and reject unknown arguments. The build files will need updating to link it. A check should confirm each benchmark still runs headless and fails on an unknown flag.